The 32-bit masked row blend keeps its own loop: it copies runs of fully-off and fully-on mask bytes whole and mixes the rest. The general row composer already does this work. Masked blending should go through that one shared path, with identical pixels, so the two cannot drift apart.

Today MaskRow32 walks the mask itself. A run of 0 is copied with memcpy from the from row, and a run of 255 from the to row. A stretch of in-between values goes to MixRow32. ComposeRow32 already handles this 0/255/mix split for 32-bit rows, so this loop is a second copy of the same logic. I will make MaskRow32 a thin call into ComposeRow32 with the flag set to false. I take that flag, probably, to choose the soft mixing behaviour rather than a hard threshold, and I need to confirm this in its definition. The header comment should then call MaskRow32 the soft form of ComposeRow32 instead of describing run copying.

The shared routine must keep the exact results for count 0, a mask that is all 0 or all 255, runs that start or end at the row edges, and masks that alternate every pixel between extremes and mid values. A test should check MaskRow32 against a per-pixel rule on such masks: 0 gives from, 255 gives to, and any other value gives MixPixel. The wipe format tests comparing 32-bit and 24-bit output, with and without a clip, must still pass.